Mail type codes are defined in scattered places across the season code. Some are local constants, for example in the player table rebuild. Others come in through a shell-level text header. One test compares against a bare number, 7. Several names are vague or misleading: kMailDismissed for the user being fired, kMailBlackjackLetter for the Vegas letter, and bare kMailScheduling-style names for stage announcements. There should be one engine-level source of mail type codes with names that say what each mail means, so season logic no longer depends on shell headers and tests stop hard-coding numbers.

This file posts several kinds of mail through engine.AddMail. StaffHiringSteps announces the staff hiring stage. ReadOffersForTheUser tells the user they were let go and lists their job offers. YearEndProcessing announces coach hiring. OnBeginScheduling announces scheduling. OnDiversionInVegas records the blackjack winnings. The type codes it uses probably come in indirectly, most likely through the shell's mail text header, which sibling season files also include directly. Season logic should not need a presentation-layer header just to get integer codes. Other files keep private copies of codes, such as kMailSuspended = 16 in the player table rebuild. Scattered copies like that can drift apart from the values the display code expects.

I'll add an engine-level mail_types.h and include it here and in the other season sources. Their dependence on shell/mail_text.h goes away, and the local constants in the player table rebuild are dropped. I could instead leave the codes in the shell header and just include it everywhere, but that keeps the wrong dependency direction, so one engine header is the cleaner fix. While consolidating, I'm renaming the stage announcements with a Phase suffix: kMailStaffHiringPhase, kMailCoachHiringPhase and kMailSchedulingPhase. That separates them from mails about individual hires. kMailDismissed becomes kMailUserFired, because it is only sent when the user's own post is offered out. kMailBlackjackLetter becomes kMailSyndicateLetter, which describes the letter's content rather than the screen it follows.

The numeric values must not change. Saved leagues store mail type integers in header mail slots, so renaming is safe only if each new name maps to the same number the old one had. I need to check every removed local constant against its new definition. I also need to check that the shell's text lookup now reads from the same header, so the names don't end up defined twice with different values.

For tests, the stadium project test should compare against kMailStadiumRenovation instead of 7. That only holds if the constant equals 7, which pins the value. A small check that the renamed constants keep their prior values would guard against a renumbering slipping in.